When a chain's start tension is solved from a nearby strain (the warm start `a0`), it can stop early and return a value that differs in the last bits from what a solve from 0 returns. The result then depends on which path was solved before. I want a warm-started solve to converge as fully as a cold one, so that results are reproducible whatever the solve order.

In `solve_chain`, Newton's method from 0 keeps stepping until the loop's own exits: either the early break a few lines above, or the end of its steps. From a warm start, though, it also stops once a step is no larger than `kSettledStep` (1e-8) times the new value. The comment justifies this by saying the leftover error is about the square of the step times a·m/(1 + a·m), so it sits below the rounding of a. That is an estimate, not a guarantee. The iterate it stops on still depends on where it started, so two nearby paths reached in different orders can give different `T0` bits. Tightening the constant would only move the problem. Any relative cutoff lets the start decide which iterate is kept. So I am dropping the shortcut, the `settled` test and the constant. A warm start then runs to the same exits as a cold one, and the iteration is still monotone toward the root after its first step. I will also shorten the comment above the function so it no longer promises a last step.

The cost is a few extra iterations per warm solve, and near the root these barely move `a`. I need to check whether `warm` is used anywhere else once `settled` is gone. If it isn't, it should go too, to avoid an unused-variable warning. Edge cases are a start that sits on the root, and compression allowed with a warm start. A test should check that solving the same chain from `a0` = 0 and from a nearby strain gives the same `T0`, ideally bit for bit. It should do this on either side of the root, including a compressive case.